Pressing a control in Options from the keyboard can make that same control unavailable while Options stays open: Upload goes disabled, and "Remove folders" is held back once nothing is selected. Existing tests cover one such control at a time, so a held-back control that hands the keyboard somewhere a following Space ticks a box, writes a setting, sends a command or closes Options could go unnoticed. We want every stop in Options, for each music source and tab, to be checked this way, so that an accidental second Space never changes anything.

The keyboard tests for Options cover single cases. One checks Upload held back without a press. Another checks "Remove folders" pressed by key, where the keyboard has to land on the folder list and not on Upload or the automatic-upload box. These show the behaviour for the controls someone thought of. They do not guard the general rule: whenever a control's own press disables or hides it while Options stays open, focus moves to a neighbour, and a second Space on that neighbour must be harmless. If a future layout change moves a box or a new self-disabling control appears, nothing catches it.

I plan to write a sweep rather than more single cases. For a small set of source/tab pairs (source 0 and 3 on UploadTab, source 1 on UploadEducationTab, source 0 on DownloadTab and AdvancedTab), I walk the tab chain one stop at a time. Each stop gets a fresh dialog with the same config: sharing source, one shared folder, manual sync, purchased-since and track count set, a selection, and no waiting upload choices, so nothing queued from the last round leaks in. On the Upload tab I use ChooseSomethingToUpload so Upload is pressable. If a folder list exists, I set its current index so "Remove folders" is pressable. I start focus on the tab bar and use TabTo to reach stop number index. The loop ends when the index runs past the chain, the entry is null, or the chain repeats its previous stop.

After one Space I settle events and dismiss the download location dialog if the press opened it. The stop counts as held back only when the dialog is still visible and the stop is now disabled or hidden. Otherwise it is skipped. Stops that closed Options or that stay usable are not what this test is about.

For held-back stops I snapshot what a second Space could change: the checked state of every QAbstractButton in the dialog, the number of store writes, the number of spy commands, and whether the dialog is visible. Folder selection in the list is left out on purpose, because picking a folder is not a change the user would regret. That is what the existing Remove test calls "only picks a folder". Then I check that some widget has focus, so a held-back control that drops the keyboard entirely fails with a clear message. I press Space on that focus widget and compare the snapshots. The failure text names the stop and the focus it handed to, using layoutcheck::Describe.

One edge case is a sweep that silently checks nothing because Upload or Remove never becomes pressable. So I collect the described names of held-back stops and, at the end, require ui_uploadButton and ui_removeFolderButton to be among them. This relies on Describe returning the object name for these buttons, which I should confirm. SCOPED_TRACE with source, tab and stop index makes a failure point to its round.

The test uses existing helpers: MakeFolder, Child, Text, the store and spy fixtures, and uitest's TabChain, TabTo, ActivateForKeys and DeliverQueued. Whether the dialog code itself needs fixing depends on what the sweep finds. If some held-back control hands focus to a checkbox, the focus handoff in Options would need adjusting, and I still need to check that.